The settings-report drawers for the Log, RTA, SSA, TAL and system settings are all member functions of CDataReport. They reach straight into its data_, left_ and columns_. Because of this, every new settings layout has to grow that class, and none of the drawers can be used or tested without a whole report object. The goal is to keep the printed output exactly the same while making these drawers stand-alone, so they depend only on a small read-only view of the report.

In this file, DrawLogSettingsLine reads the setup record from data_. When the record is present and the index is at most 35, it passes the cells from LogSettingsCells to DrawSettingsCells. That helper uses LineY to find the y position. It then places each non-empty cell at left_ for column 0, at columns_[5] plus the 5–4 column gap for kLnColumn, and at columns_[column] for any other column. Because all of this sits on CDataReport, the class header has to be included here and the class keeps collecting per-setup drawing code.

My plan is to turn these into free functions inside namespace settings. Each one takes a const ReportLines& and asks it for DataSet(), LineY(), LeftEdge() and Column(n). That way the drawers only see what they read and cannot change report state. Passing the data set and the geometry as separate arguments would also work, but the callers would have to copy more state around. I am renaming DrawSettingsCells to DrawCells, since the namespace already says "settings". The RTA, SSA, TAL and system drawers need the same conversion. The include switches to MeasDataSet.h, and ReportSettingsCells.h probably needs to declare the new signatures. CDataReport's callers and its class declaration still need checking. A test should confirm that the positions, the index bounds and the skipping of empty text or an empty setup do not change.